Tables that share one record store can be used from different threads, but only with AttachedAutoRefresh off. With it on, a post or delete through one table refreshes every other table on the store right there, on the thread that made the change, touching cursors and buffers that belong to another thread. Turning indexes back on has the same reach. I want a change through one table never to change another table's cursor or buffers directly. Each table should catch up on its own thread at its next step, so AttachedAutoRefresh can be on across threads.

Today TmvxCommon::RefreshTables walks the attached tables and calls Refresh() on each one in dsBrowse, skipping the table that made the change. DoAfterPost and DoAfterDelete call it when AttachedAutoRefresh is set. SetEnableIndexes calls ResyncCursor() on every attached table whose indexes it rebuilt. In each case the cursor position, the record buffers and the refresh events of another table are changed from whichever thread did the work. The store's lock serialises access to the records, but it does not make another table's dataset state safe to touch from a foreign thread. That is why the header comment has to tell people to keep AttachedAutoRefresh off.

My plan is to record the wish and act on it later. A table gets an atomic flag that other tables set through RefreshAtNextStep(withEvents). One bit means "refresh due" and a second bit means "with the refresh events". fetch_or merges requests, so a quiet request never drops an earlier evented one. RefreshTables passes withEvents along and sets the flag on every other table that is OpenOnStore. It no longer checks Active() or dsBrowse, because those belong to the other thread. The table acts on the flag in a CatchUp override. That override is probably run by the data set at each step; I still need to confirm where the base class calls it. It only acts in dsBrowse and never while already refreshing. The refreshingWhenDue_ guard stops re-entry if the events step again.

A plain Refresh is not what I want there. RefreshWhenDue works like a refresh, but if another table deleted or hid the current record, the cursor stays at its place on the gap. It does not jump to a neighbour. The next move then goes from that place, and an edit or delete is refused. This keeps a caller from changing a record it never saw. When there is no active record, it falls back to Resync. The before and after refresh events fire only when the evented bit is set. Clearing the flag elsewhere keeps it honest. The flag is cleared when a table closes, and after its own post or delete, since those fetch its record again. It is also cleared in DoBeforeRefresh, because an explicit refresh covers it.

Loads from a data set need the same care. The current RecordsBeforeLoad copies records into the store beside the old ones. On refusal it has to rebuild every table's index state, which reaches into other tables. Instead I'll stage the loaded records apart, holding the lock until the load is decided, and check unique keys before anything joins the store. Posts made into a staged load must not trigger RefreshTables; the other tables hear about the load once, when it is decided. ReplaceRecords should continue unique IDs from the old counter unless the counter would run out. Otherwise an edit of a vanished record made through another table could match a new record. DoBeforeInsert and DoAfterPost also need the store lock around repositionPos_ and cursorPos_, and the repositioned cursor must clear cursorOnGap_.

SetEnableIndexes resyncs only this table directly and asks the others to refresh quietly. I also need a changePlan_ member for the coming PlanChange in place of ResyncTables.

Tests should cover these cases. Two tables are on different threads with AttachedAutoRefresh on. A post on one leaves the other's cursor untouched until its next step, then shows the new record. A record deleted by one table leaves the other's cursor on a gap: a step reaches its neighbours, and an edit or delete is refused. A quiet request fires no refresh events, and a closed table does no pending refresh. A refused load leaves records, indexes and the auto-increment counter as before.